The setup-window tests identify device commands by bare hex numbers. They count and fault 0x06 for the setup write and 0x02 for the state poll. A reader has to know the protocol by heart to tell what a test is waiting for or blocking. If the command codes are ever renumbered, these tests go stale without any warning. The tests should refer to commands by the same named identifiers the worker's protocol uses. Then the tests read as statements about setup writes and state polls, and they stay in step with the protocol definition.

Today the setup-window tests speak raw command bytes. `rig.Count(0x06)` checks whether the window wrote setup data. `rig.Sim().SetFault(0x02, {TSimFaultKind::Drop, 1000})` makes state polls drop so the window loses contact. The rig helpers do the same: `SetupWrites` filters requests on `q.Cmd == 0x06`, and `WaitPolls` counts `0x02`. Nothing in the test ties those numbers to their meaning except the surrounding comments and test names.

The protocol's named command constants are the right thing to use here, `DevCmd::WriteSetup` and `DevCmd::State`. Bringing them in means the test fixture includes the worker's `DevProtocol.h`. I could add local constants in the test file instead, but that only moves the magic numbers. It would still not follow the protocol if the codes changed. Using the worker's own names means a renumbering breaks nothing silently, and a rename breaks the build loudly.

The replacement is purely mechanical, and the assertions themselves stay the same. Hidden windows still write nothing. Showing the window produces exactly one setup write. A dropped state poll still turns the title back to "Настройка". Unrepresentable values still cause no write. The one thing to confirm is that `Count`, `SetFault` and `TSimRequest::Cmd` accept the `DevCmd` values directly. If `DevCmd` is a scoped enum rather than plain integer constants, the simulator's signatures or the comparison in `SetupWrites` probably need to take that type, and I'll check that before building. `WaitPolls` keeps its arithmetic of `from + N + 1` and its timeout of `5000 + 1000 * N`. Only the command it counts gets a name.

No new behaviour needs a test. The existing suite is the check: if any name maps to a different byte than the literal it replaces, the writes-only-while-shown and threshold tests will fail right away. While I'm in the main-window tests, the log-reading helper decodes with `Cp1251::Decode`. That changes to `QString::fromUtf8`, and the `Cp1251.h` include is dropped, since the log is now read back as UTF-8.